New document windows currently open where they please. A window whose saved geometry came from another monitor, or that was partly off the screen when it was closed, can reopen partly off the visible screen. Opening several documents in a row may also stack every window exactly on top of the last, so the earlier ones look as if they vanished. Each new document window should open fully inside the screen's available area, cascaded below and to the right of the newest window, and never exactly over an existing one.

Document windows take their starting geometry from the stored document-window geometry, which set_document_window_geometry writes. Nothing appears to check that geometry against the current screen, so a saved rectangle that hangs off the edge is restored as it is. Windows opened later, through slot_file_new on the menu, probably reuse the same geometry, so they land on the same spot. I want placement that clamps each window into the primary screen's availableGeometry and offsets each new window from the newest one in document_windows(). When the offset would push a window past the bottom or right edge, it should start again at the top left instead of being squashed into the corner.

The edge case I care most about is the wrap. If the first window has been clamped into the bottom-right corner, the second cannot step further down and right, so it restarts at the top left. The third then cascades from the second. Positions must also be unique, so a wrapped window must not land exactly where an existing window already sits.

The test stores a geometry that is mostly off screen. It does this by saving geometry from a probe QMainWindow placed 100 and 50 pixels in from the screen's right and bottom edges. It then opens one window and creates two more with slot_file_new. It checks that all three rectangles lie inside the screen, that the three positions are distinct (collected in a QSet<QPoint>), and that the third window sits strictly right of and below the second. At the end it clears the stored geometry so later tests start clean.